Each end-to-end test sets up the bench its own way: choose the model, open the links, run "Проверка связи", then check whatever module it happens to care about. The imitation test checks only the IMR address. I want every test to go through the same operator steps and confirm the same full set of found modules.

Right now the imitation test's Prepare does the following in order:
- selects model 0 in cbxprib and emits activated;
- clicks BtnConnect and waits for ServerConnected;
- clicks BitBtn5 and waits for it to be enabled again;
- compares only ImrDev().Adr with the simulator's IMR address.

The same steps are copied, with small drifts, into the volume, service, tuning and protocol tests, and, without the search, into the flow-window test. The wait has a weakness: if the click never starts a search, the button is already enabled and the wait passes at once. I'll move this path onto BenchRig as OpenAndSearch(model, flowmeter), with Search and ModulesFound next to it. Search will fail when the button is still enabled right after the click. ModulesFound will check IMR, USI and IPT together.

The imitation test picks model 0 but never opens the flowmeter link, so it calls OpenAndSearch(0, false). It will now require all three module addresses to match. I expect the simulated bench to answer for all of them, but that needs a look. The other tests switch over the same way, and the service test's local Search goes away. A test should pin down that Prepare fails when the search does not start, and that all three addresses match.